The startup test only checks that the sound warm-ups were requested with the two expected files. It never checks that the sound module itself loads with every symbol it needs. With lazy binding, a module missing a symbol can still load, and then fail at the first call. The game then runs with no sound, and nothing reports it. The test should fail, and print the loader's own error, whenever the sound module cannot be loaded in full. I would also like the design-table string comparisons made plainer, without a private conversion helper.

Right now the startup test checks several things: the timer is precise, input methods are off on txtAnswer, and sound.warmUps (retried with QTRY_COMPARE) equals one list holding Esatto.wav and no.wav under the application directory's suoni folder. All of that only shows the game asked for sound. None of it shows that the sound module can actually be used. A shared object that is missing a symbol can often still load lazily. The failure then comes at the first unresolved call, or the code quietly drops sound. Either way this test stays green.

So before the warm-up check I want to load the module the way a strict loader would. A QLibrary on the module path with QLibrary::ResolveAllSymbolsHint forces every symbol to resolve at load time. QVERIFY2 on load(), with errorString() as the message, makes the failure name the symbol or path that is wrong. The path comes from SEQUILLA_SOUND_MODULE as a string literal. The build probably has to pass that as a compile definition to this test target, and the build files still need a look for that. I prefer this to looking up one known entry point with resolve(). That would only prove a single symbol exists, when the point is that the module is whole or there is no sound. The QLibrary include has to come in too.

An edge case: loading the module in the test process could run its static initialisers a second time next to whatever the game already loaded. The warm-up check comes after this, so it should be unaffected, but I'll keep an eye on it.

The other part is tidying. The anonymous-namespace text() helper built a QStringView from a u16string_view's data and size, then called toString(). QStringView already constructs from a u16string_view, so I can write QStringView(designed.toolTip).toString() and similar at each use. That covers tool tips, button text, accessible names and descriptions, and then the helper goes away. The comparisons themselves stay the same. I'm also tidying the rlimit setup in the file-size test elsewhere, building the tiny limit directly from 3 and the old hard maximum.